File-system warnings and errors go through their own reporting helpers. The XML reader writes to the API table's logging members directly, each time checking whether they exist. The whole engine should report messages and popups in one shared way, so every subsystem behaves the same and call sites stay simple.

In this file, QV_FileSystem_OpenFile raises its popups through QVI_FileSystemPopup: once when ParseMode rejects the mode string, and once when QVI_TrackOpenFile returns a count at or above kOpenFileWarningCount. The file-system header says these helpers forward to the API table's logging members and drop messages before those members exist. The XML reader does the same job by hand, guarding each call with qv && qv->LogPopup. I want one shared engine-level pair, QVI_Report and QVI_ReportPopup, declared in core/engine_log.h. The file-system header will include that header and drop its own declarations. Keeping thin file-system wrappers would only leave two names for the same thing.

Here the change only swaps the callee. The level, the format strings, the arguments and the nullptr/handle returns stay the same. The shared functions need to keep the printf format attribute so the argument checks survive, and they need to keep dropping messages quietly when the table or its members are null. Every other caller has to move too: the search-path, directory, FindFiles, native-path, init, open-file-tracking and XML code. A test should check that an invalid mode still returns nullptr, and that no popup call crashes before qv is set.